Recording can now be paused, since the video recorder's clock stands still while paused, but the captured sound keeps running. Sound from the paused stretch still gets encoded, and the sound packets' times keep counting real time while the video's do not. After a pause the audio drifts out of step with the picture and contains noise from the pause. The sound capture needs to drop the paused time so that audio stays aligned with video.

Today SoundCapture takes every buffer from each source and pushes it straight into its track. It times everything by the monotonic clock: the start time, the pull limit, the overdue limit from nowMs() less HoldBackMs, and the finish time. Pauses happen elsewhere, so the capture cannot know about them. Whatever tracks the paused intervals has to be handed in. I'll give the capture a non-owned pointer to a PauseCuts object, set through setPauses. A null pointer keeps today's behaviour exactly.

Every time that enters the capture has to be changed from monotonic time to recorded time, which is the clock less the pauses before it. That covers start, both times that pull hands to encode, including the holdback-derived overdue time, and finish. I'll do it through one small recordedMs helper so no path gets missed. Buffers need more than a time shift. A buffer can straddle a pause boundary, so PauseCuts::apply returns the pieces that survive, each retimed, and I push those. Adjusting only timestamps would leave the paused audio in, and dropping whole buffers would cut too much at the edges.

Edge cases include a buffer lying entirely inside a pause, which should yield no pieces, and a time that falls inside a pause, which should probably map to the pause's start. The time mapping and the buffer cutting must agree, or the tracks will see overdue gaps. A test should pin these down: a buffer split across a pause keeps only its outside samples at shifted times, packet times after a pause are reduced by the pause length, and with no pauses set the output is unchanged. The owner, probably the recording controller, still needs to create the PauseCuts, keep it alive, and feed it the same pause events as the video recorder.